The window tracks where the displayed structure came from through several independent booleans: a fullerene-library mode, an XMOL coordinate-import flag, a junction-shown flag, an XY-import flag and the model's parts flag. It tracks what the structure is through bare integers for structure kind and tube variant. Every import path has to clear the other flags by hand, and nothing stops two of them from being true together. Tests compare against magic numbers such as 6, 7 and 8. I want one source of truth for the structure's origin and named kinds and variants, so invalid combinations cannot occur and the code and tests read clearly.

Right now importFullerene sets fullereneLibraryMode true and then clears xyImportFlag, model.partsFlag, coordinateImportFlag and junctionShown one by one, and calls enableTypeList(5). openXMOL clears its own set of flags, calls enableTypeList(6) and only sets coordinateImportFlag after a successful read. The list each caller clears is slightly different, and I think that difference is how flags get out of sync. A single "shown from" value makes the flags mutually exclusive by construction. Setting it through one MainWindow method, setShownFrom, gives me one place to handle whatever side effects the old flags had. One example is model.partsFlag, which probably still needs to follow the source, so I need to check that inside setShownFrom.

The structure kind integers (1 tube, 6 fullerene, 7 coordinate import, 8 virus cage) become a StructureKind enum. The tube variants (0 single, 1 multi-wall, 2 bundle) become TubeVariant. The hard-coded list indices 5 and 6 should come from the kind, through a helper like typeEntryOfKind, so the combo order and the kind are no longer linked only by convention. I keep the values the same underneath so any persisted or file-format use of the numbers does not shift, but I still need to check every place that writes or compares these numbers.

I chose an enum field over a bitset or a better-documented set of booleans because the states really are exclusive: a structure comes from exactly one place. The default export name used to take junctionShown. It now takes shownFrom == StructureSource::Junction, so its signature stays the same.

openXMOL gains a StructureSource parameter. It first sets Built, which drops any earlier library or import mode. Only after a successful read does it set the passed-in source. A refused file therefore leaves the window out of Xmol import mode and falls back to the field tube, as before. importFullerene now returns bool, false on a cancelled dialog, so callers can tell whether anything changed. I need to check the callers, the part menu and the virus window, so that leaving a mode goes through setShownFrom rather than poking flags.

There are edge cases to handle. A refused fullerene file must leave the model unchanged and must not put the window into library mode. The re-read path ("Leave Xmol Import Mode?" answered no) must keep XmolImport. Choosing a part after an import must leave XmolImport. Answering yes and recalculating must return to a built tube.

The tests should state these invariants against the enum instead of numbers. For library imports, structureKind should be Fullerene. XMOL imports should give CoordinateImport, with shownFrom equal to XmolImport. A refused XMOL file should give Tube, with shownFrom not equal to XmolImport. A refused fullerene file should give shownFrom not equal to FullereneLibrary. Tube-variant transitions should also be named: Bundle goes to Single on Return, and MultiWall applies when the wall field is 2. Tests that used to assign the flags directly should call setShownFrom, so they go through the same path as production code.